Right now an HTTP reply is taken in whole, however large it is. That covers the plain form POST and the reply to a direct file upload. A misbehaving or chained peer can therefore make the client hold an unbounded amount of memory. Other transfer paths now honour the configured reply bound from the HTTP client options, and these two paths should as well. Once a reply grows past that bound, the transfer should stop and be reported as failed, rather than continuing to fill a string. The aim is to keep memory use predictable, which matters most when a server relays replies from another server.

Today both PostForm and TransmitDirectFileUpload register AppendToString as the curl write callback. The write data is a bare std::string. The callback appends every chunk and returns the full count, so curl never stops on size, and the reply string grows for as long as the peer keeps sending. Elsewhere, Perform's keep-bounded sink and the streaming object-list fetch already check GetHttpClientOptions().MaxReplyBytes. The server also sets that bound from a setting when the cloud server initializes. These two paths are the ones still left uncapped.

I want the smallest change that brings them in line. I'll pair the target string with its bound in a small struct, and pass a pointer to that struct as the write data. Before appending, AppendToString checks whether the current size plus the incoming count would exceed the bound. If it would, the callback returns 0 and curl aborts the transfer with a write error. PostForm already returns curl_easy_perform(c) == CURLE_OK, so an oversized reply becomes a plain failure with no extra handling. The upload path keeps rc as before. I'm not porting the callback-based sink from the other file, because these callers need the whole reply in a string anyway, and a bounded append is all they require.

On the edge cases: the check is strict, so a reply of exactly the bound is still accepted, and only one byte more is refused. I read the bound once, when the transfer is set up, so a change to the options partway through a transfer does not affect it. Because AppendToString's write data changes type, every place that registers it has to pass the struct. In this file that means both call sites need updating, and I should search the rest of the file for any other use so nothing still hands it a raw string.

A test should cover three cases. A reply at exactly MaxReplyBytes comes back complete and PostForm returns true. A reply one byte over makes PostForm return false. The upload path reports failure the same way for an oversized reply.